The level meter asks the audio engine for a capture position even when no recording channel is open (handle 0). Only afterwards does it discard the answer. That call is pointless and may leave the engine reporting an error for a channel that was never meant to be queried. It should not touch the engine at all without a channel. While in this area, the fixed German warning texts should be plain values, not references to long-lived static strings.

Today `CapturedSeconds` calls `ChannelGetPosition` on the engine first. Only then does it check whether `channel == 0` or the result is `kQwordError`, and return 0.0 in either case. With no recording channel open, the engine still gets a query for handle 0. That probably sets its last-error state or shows up in a fake engine used by tests, so it is noise at best. I move the zero check in front of any engine call. Then I fold the error check into the return: 0.0 on `kQwordError`, otherwise `ChannelBytes2Seconds`. The results stay the same: 0.0 for no channel, 0.0 for an unreadable position, seconds otherwise.

The three text helpers, `SilenceWarningText`, `ClippingWarningText` and `NotMeasurableText`, each keep a function-local static `QString` and hand out a const reference to it. A `QStringLiteral` already costs almost nothing, so the static buys nothing. It also brings lazy initialisation and a destructor that runs at program exit. Returning `QString` by value is simpler. Callers that bind the result to `const QString &` or compare against it keep working. The one thing I still need to check is any caller that stores the reference or compares addresses, because that would break.

A test should pin down that `CapturedSeconds` with channel 0 returns 0.0 and makes no call into the engine. A mock engine that counts `ChannelGetPosition` calls would do it. The test should also cover that a `kQwordError` position yields 0.0, and that a valid position is converted through `ChannelBytes2Seconds`. The warning texts should keep their exact wording.